The benchmark programs for the ledger analyses each carry the same startup code: the same command-line options, the same check that the PostgreSQL engine has a connect string, the same scratch database and generated ledger, and the same error handling. Copies like these drift apart, and every new analysis benchmark would add another. The analyses benchmark should keep its current options, defaults, output and exit codes, but get its ledger setup from one place that the aging benchmark also uses. Then the benchmarks measure against identical data, and a fix to setup reaches all of them.

Right now main in the analyses benchmark does everything itself. It builds a QCommandLineParser with --ledger-rows (default 1000000), --vendors (default 10000), --engine (sqlite or pg), --pg and --dir. It returns 2 if --engine pg comes without --pg. It opens a ScratchStore and a KdDatabase on the "analyses" account and runs AccountSchema::create. It enables AP for 2026 and fills AccountGenerator::Options with three lines per invoice, an invoice count rounded up from the row count, and dates across 2026. It then times generation and the ledger-row write, runs ANALYZE on PostgreSQL, and prints the row count, vendor count and time. A KdError is caught and printed with a "bench_analyses:" prefix and exit code 1. The aging benchmark has the same block almost word for word. It differs only in the account name, in the prefix, and in its own Ap_BillAge insert.

The problem is duplication, not a bug. I want one helper, BenchLedger::run, that takes the application, the program name for error messages, the account name, and a callback that gets the open database and the engine flag. The helper owns parsing, validation, store setup, generation, the summary line, the try/catch and the exit code. main just returns its result. I pick a callback over a helper that hands back a ready database. The ScratchStore and KdDatabase must live for the whole measured section, and the KdError catch has to cover the benchmark body as well as the setup. Wrapping the body keeps both inside one scope without exposing the store's lifetime to callers.

The analyses body does not use the engine flag, so its callback leaves the bool unnamed. Aging does its Ap_BillAge insert inside its callback. I still need to check how that orders against the summary line the helper prints, which aging used to print after the insert. The rest of the body stays as it is: the SessionContext setup, the timed runs and the report calls. This file's includes shrink to benchledger.h plus what the body still needs. The body still uses QCoreApplication and the timed function from BenchTiming. So the new header has to include the Qt application header and benchtiming.h, or this file has to keep them. I keep cstdio for report's printf.

The edge cases are the ones the old code handled. The row count is rounded up to whole invoices of three lines. Missing --pg with --engine pg must still give exit code 2 before anything is opened. ANALYZE must still run only on PostgreSQL, after the timed generation. A KdError thrown inside the callback must reach the helper's catch and give exit code 1 with the program's own prefix. Success must still return 0.

Benchmarks are hard to unit test, so the check is mostly behavioural. With no arguments, both programs should print the same generation line as before and then their usual reports. --engine pg without --pg should exit with 2 and the same message. Forcing a database error in the body should print "bench_analyses:" or "bench_aging:" and exit 1. --help should still list the same five options with the same defaults.